After each import cycle there is no record of how each feed (wallet transactions, journal, market orders, assets) fared for each character or corporation. That means when it last ran, whether it failed, and with what error. Users want a "--Status" command that prints this, as JSON too. Existing databases need the upgrade to add the table that holds it.

The setup tool's upgrade test pins the exact set of tables we own: the four ESI tables, foxfetch_tesitoken, tesicache, tesiroutestate and tesijournalreftype. It checks that an upgrade adds only those, plus two indexes, and that a second run changes nothing. The cycle is about to write one row per kind and side into a new foxfetch_tFeedStatus table after each step, so the schema has to define it. Probably it belongs in a new file in the schema directory that the upgrade applies. The program's --Status reads from this table and tells the user to run the upgrade when it is missing.

So the test has to learn about the new table. kOurTables should include foxfetch_tfeedstatus in lower case, because the catalog snapshot lowercases names. The report check should then expect "table foxfetch_tFeedStatus" alongside the other added tables. Otherwise the diff of catalogs before and after would count it as foreign, and idempotence would go untested for it. The existing index checks stay as they are. Whether the new table needs an index of its own I still have to settle in the schema file. If it gets one, this list should name it too.